The report-upload types (the request, the answer, the outcome and the send function) sit in the accounts layer. The access-layer upload code and its tests therefore have to reach into accounts for them. These types should belong to the access side, so access code no longer depends on accounts.

Right now the ReportUpload test fixture builds its helpers on `accounts::ReportRequest`, `accounts::ReportOutcome` and `accounts::ReportAnswer`. The upload path names those same accounts types in `report_value`, `through_engine`, `http_of`, `upload_report` and `process_report_send`, and its header includes the accounts report header only to get them. The types are about the transport of one upload: a URL, the X-QV-Report header, a gzip body, and either a status with a body or a ReasonCode. So they fit in the access layer.

I am moving the definitions into an access header. The accounts header keeps using-declarations so that accounts code still compiles unchanged. This is why I don't rename every use in accounts. Inside this fixture the names then resolve without the `accounts::` prefix, which probably means the fixture already sits in the access namespace. I still need to check that. Behaviour does not change, so the existing ReportUpload tests are the check. They should still map an outcome to either its status number or its reason-code text.